The start screen's chat display is a one-line text box. The room's messages pile up there with no way to see more than one line. It should instead show as a read-only column of lines, wrapped to its width, with the newest at the bottom. The player can read and copy it but not type into it. The start-screen test should check that this column is present.

Today the start layout declares txtDisplay with textBox, so FormWindow builds a QLineEdit for it, the same as txtSend. The test reaches it through main.textBox("txtDisplay"). I'll mark that row multi-line in the layout table. FormWindow will then build a read-only, wrapping QPlainTextEdit for it and expose the widget through a separate lineColumn lookup. I'm keeping it out of textBox because the caller would have to cast, and because the editing signals hooked to QLineEdit don't apply to a column the game writes. The two vectors have to stay index-aligned with the form's textBoxes, so each one holds a nullptr where the other kind sits. The named() helper must skip those nulls. shownTexts_ must grow once for either kind.

In syncControls the column converts CRLF to LF and scrolls to the bottom on every change. The start-screen test should ask for lineColumn("txtDisplay") and check that it is visible. textBox("txtDisplay") will now return nullptr, so the test needs the new include and the new call.